In the match grid, returning from the parameters window or the groups window can leave stale data on screen. After the parameters change, the grid is refilled and any unsaved typed values are silently lost. After teams are renamed or moved, the grid does not show it at all. The user should see current data right away and be asked about unsaved values first.

Today, m1_Click case 6 opens "param" and, if ParametresModifies is set and the window still exists, calls RemplirGrille. That rebuilds the grid outright and discards what the user typed and has not saved. Case 8 opens "LesGroupes" and does nothing afterwards. The grid only catches up at a later activation, through the EquipesModifiees path in Form_Activate, which I am replacing with suivreNouvelles. For case 6 I call RafraichirGrille, which I understand refreshes the grid for the structure the window left and asks about unsaved values first. Its exact behaviour still needs a look.

After either window closes, I also call suivreNouvelles. That picks up matches or teams saved elsewhere without waiting for a new activation. The second window can close ours, so each step is guarded by a QPointer and case 8 needs its own scope. A test should rename a team with unsaved edits pending and check that the save prompt comes before the redisplay.